When the file that already bears the new merged list's name cannot be examined for a reason other than not existing (for example, a permission error on its folder), the check treats it as absent and reports length 0, so the merge can go ahead blindly. The check should report that error, like the PDF destination check should.

Today EsaminaNuovoElenco calls identifyPath on the new name. It takes any nonzero result as "no file there" and returns 0. That is correct only when errno is ENOENT. Any other failure, such as an unreadable directory or an I/O error, is hidden, and the caller goes on as if the name were free. DestinazionePdf has the same shortcut. I want both to keep ENOENT as the quiet "nothing here" case and to turn every other errno into ErroreDiSistema carrying the path and "Impossibile leggere il file". I read errno right after the call, before anything else can overwrite it.

The header comment for EsaminaNuovoElenco needs to list this third outcome next to the length and the refusal. Callers that pass the Result along probably need no change, though that still needs a look. Tests should fake identifyPath failing with ENOENT, which gives 0 or success, and with something like EACCES, which gives a system error naming the path. They should also check that a non-regular file still gets the refusal.